When the compositor cannot show a frame in the window, for example because putting it on screen fails, the clock renderer still behaves as if the window holds that frame. The next frame is then drawn with only the changed areas redrawn, so the window can keep stale or missing pixels until something happens to force a full redraw. After any frame that was not shown, the following frame should be drawn whole, and the one after that should go back to partial redraws. A test on the Frames suite should pin this down.

The compositor's `end_frame` returns a bool that says whether the frame reached the window. The renderer keeps its own image of the last frame and works out damage against it. That image holds the frame whether or not it was shown, so the image cannot tell the renderer that the window is behind. Only the renderer's record of what was shown can tell it. If it ignores a false return, it will probably compute a small damage area for the next frame against pixels the window never got. The fix belongs where the renderer reads the result of `end_frame`: a false return must mark the next frame as whole.

To test this without a real window failure, I wrap the real compositor instead of writing a fake one. The wrapper forwards every call to the compositor it holds, and its `end_frame` returns false while a `fail` flag is set. That keeps the real GPU drawing and the real image, so the damage the renderer reports comes from the actual path. The interface now also has `capacity()`, which the wrapper has to forward along with `images`, `device_memory`, `width`, `height`, `resize` and `begin_frame`. I reach the GPU context through a `dynamic_cast` to `GpuCompositor` before wrapping, because the frames fixture has to be attached to that device and the frames kept.

The sequence pins down each edge. The first frame is whole. A frame with nothing changed is not whole, which shows partial damage is working. The frame that fails to show is itself reported as not whole: its damage is decided before `end_frame` says whether it was shown. The frame after it must be whole, and the one after that must be partial again, so one failure does not leave the renderer drawing whole frames for good. Each step renders at the next second through `at_second`, and the test checks `last_damage().whole`, with a label per step so a failure names the step.

Beyond this test, the renderer itself needs the change to act on a false return. Any other compositor wrappers or fakes also have to implement `capacity()`.